The struct that splits an Extended into its bit fields uses plain lowercase member names (significand, exponent, negative). So do the other result structs it sits beside. Elsewhere the project's convention gives data members an F prefix. The test helpers that read these fields, such as the check for rejected encodings and the exact MPFR conversion, should follow the same naming so the code reads consistently.

This test header reads the struct that ExtendedBits returns in two places. IsRejectedEncoding treats an encoding as rejected when the exponent field equals kExtendedMaxExponent, or when the field is nonzero and the leading significand bit is clear. SetExact hands the significand to mpfr_set_ui_2exp with an exponent of max(field, 1) − kExtendedBias − 63, then negates if the sign is set. The struct's members are being renamed to FSignificand, FExponent and FNegative, so both helpers have to follow or they stop compiling. This is a pure rename. The conditions, the weight of 1 given to an exponent field of 0, and the unsigned long static_assert all stay exactly as they are.

I am not adding accessor functions or aliases to keep the old names working, because a clean rename leaves no second spelling behind. Every other reader of TExtendedBits, and the other structs being renamed with it, probably needs the same sweep, and I should grep the project for any remaining ".significand" or ".exponent" uses. No new test is needed. The existing tests of rejected encodings and exact conversion should pass unchanged, which is what shows the behaviour stayed the same.